In the undated/reldated reconciliation engine, gene values across the species branches of one gene node can differ so widely that a single scale per gene node no longer keeps them all in double range. Values then underflow or overflow, and likelihoods go wrong. The engine should hold values on each branch at that branch's own power-of-two scale when one scale is not enough. The plain path should produce the same arithmetic as it does now.

At present, `UndatedEngine::build` runs the extinction fixed point until the largest change drops below `kFixedPointTol` and then returns the engine. The sweeps use one scale per lane, so a tiny value on one branch next to a large one on another cannot be represented together. I plan to give the engine a per-branch `offset` vector of power-of-two exponents, computed at build time once the extinction values are fixed. It stays empty when one scale per gene node is enough, and `has_offsets()` lets callers choose the plain path. The offsets depend on the sweep's denominator and transfer-in terms. So I am moving that computation into a free `branch_terms(e)`. It gives 1 − 2·p_dup·E[b] − p_transfer·mean E, where the mean is taken over the recipient list in reldated mode and over all other branches otherwise, and also p_transfer·E[b]. Both the offset finder and the sweep tables can then share it instead of each keeping its own copy.

Edge cases: a recipient list of length zero and n == 1 both leave the mean at zero. Offset finding polls `stop` and can fail, and that error has to propagate out of `build`. Elsewhere, the sweep tables fold offset differences into ext_l/ext_r and recipient factors, and the lanes carry to_sum/from_sum. Tests should check that results with and without offsets match wherever plain scaling works, and that they stay finite where it does not.